In Word mode, a review of yo-replacements can be kept as a list and carried out again over the original document after a restart. Today this only works if the list is saved before "Заменить" is run. A user who replaces first and then saves the list, which is the natural order, gets a list whose occurrences are marked as already written. Loading it in a fresh Word over the untouched document should still produce the same three replacements, each at its page, line and column, with nothing reported as misplaced or without a place.

The session test saves the list right after AgreeWithSuggestions, before Replace. It restarts with a fresh Word session, loads the list and replaces again. It checks that Changed is 3, that Misplaced plus WithoutPlace is 0, and that the text matches the first run. That covers only one order. A list saved after Replace records its occurrences as written. When it is loaded over the original document, those "written" states no longer match the letters actually in the document, so the replacement may skip them or misjudge them.

The cure is to let the Word source look at the document when a list comes in. It reads the letters at each occurrence's page, line and column and lets them decide what is really written. I give TDWordSource its own ReadYoInDoc override, which calls ReadYoInWord on the app. The state stays with the document rather than with whatever the list claimed. I could instead strip the written marks on load. That would lose information when the list is reopened over the already-replaced copy, where those marks are true. Reading the document handles both cases.

There are edge cases. If Word is lost or there is no document, the method returns quietly, and the next Replace reconnects through Recover and reads the letters then. A TDWordError that reports a lost host calls Lose(). Any other TDError is swallowed so that loading a list never fails over this read. I still need to check where the session calls ReadYoInDoc after LoadList, and that the base class has a default for sources that do not override it. The office-side window test for the full cycle is a separate addition.

In this file I turn the existing test into a loop over savedAfterReplacing, false and true, with a SCOPED_TRACE naming each case. The list is saved either before or after Replace. The second session must give Changed of 3, no misplaced or placeless occurrences, the same text as the first session, and text starting with the expected ё forms, with the last "все" left as is. The comment above the test says that both orders are expected to work.